This test file does not match the project's formatter output. In the UTF-8 replacement test, the case entries built from adjacent string literals are packed onto single lines, and the trailing comments are not column-aligned. In the proxy-settings test, the environment map puts several entries on each line. A formatting check or a reformat on save rewrites these regions, so unrelated edits pick up noise. The file should be brought to the formatter's canonical layout with no change in behaviour.

Right now `ReplacesEachMaximalIllFormedSubpart` writes cases like "a\xFF" "b" as concatenated literals on one line. The formatter puts each literal of such a concatenation on its own line. The literal is split on purpose so the hex escape does not swallow the following "b", and that split has to stay. Only the line breaks move, so the byte strings the compiler builds are identical. The trailing comments on the truncated-sequence and overlong cases are padded by hand to an alignment the formatter does not keep. I re-space them to what it produces: the comment after the two-byte truncated case gets normal spacing, and the overlong comment lines up with the surrogate case's comment.

In `UpperCaseWinsAndEmptyCountsAsUnset`, the env map initializer is laid out as a hand-aligned grid of two entries per line. The formatter wants one entry per line here, and the trailing comma after the last entry keeps that layout stable. Every key and value stays exactly as it is, including the empty HTTPS_PROXY value the test relies on for its empty-counts-as-unset assertion. The order stays the same too, though order in a std::map initializer has no effect except with duplicate keys, and there are none.

I considered wrapping these regions in formatter-off comments to keep the hand alignment. But the grid layout is only cosmetic, and matching the tool is simpler to maintain. No test logic changes, so no new assertions are needed. The existing tests should still pass unchanged, and a formatter check on the file should come back clean.